Today copyCabinet always writes each file's own stretch of folder data, at the entry's folder offset and size. Any flags passed to it are ignored. A caller that wants to decode every folder once, front to back, has no way to do so when entries are out of order or overlap. Such a caller needs to be able to choose, when a file begins, which stretch of the folder goes to its target.

Right now pumpFile reads the remaining size and the start position straight from the file entry's fileSize and folderOffset fields. If blockStart already lies past that position, it drops the open folder and decodes it again from the beginning. Entries that are out of order or that overlap therefore cost repeated decoding, and the FileBegin handler has no say in it. copyCabinet names the flags argument only in a comment, so nothing can opt in. I plan to add an opt-in flag, kCopyHandlerRange. I will also add rangeStart and rangeSize to NotificationRecord, filled with the entry's values before FileBegin. When the flag is set, walkFiles takes whatever the handler leaves in those fields and stores it in the decoder as pumpStart and pumpSize, and pumpFile uses those. Without the flag, the entry's own values are used as before, so the stub's 0 behaves the same.

The record fields are 64-bit, so blockStart must become 64-bit as well, for folders larger than 2^32 bytes. The header comment should say that flags now have an effect. The decoder also needs to keep copyFlags. Tests should cover three cases: with flags 0, the output is unchanged even if a handler edits the range; with the flag set, a handler-chosen range is written; and a zero size writes nothing.